The symbol filter list reads and writes its file with plain stdio calls and no check on what the path is. If a FIFO sits at that path, loading blocks until some writer appears. A device such as /dev/zero is read without end. Saving opens the path for writing while the filter table is locked, so a FIFO there hangs the program. A crash or full disk halfway through a save also leaves a cut-off list.

Only a regular file should be read. Anything else should count as missing, and saving should leave the old list whole when it fails.

Today loadSymbolFilters calls fopen on path_ in "rb" mode and reads chunks with fread until it returns zero. If the path is a FIFO, that open waits for a writer. If it is a character device that never ends, the loop keeps going: words are probably capped at kSymbolMax, but entries keep piling into loaded. saveSymbolFiltersLocked runs with filterLock_ held. It does fopen(path_, "w") and then fwrite and fputc for each entry. A FIFO blocks that open with the lock held. Opening with "w" also truncates the real file at once, so a failure partway loses the old list.

The settings code is being moved onto a shared helper in settings/regular_file.h. openRegularFile opens without blocking and refuses anything that is not a regular file. RegularFile::read loops until n bytes arrive or the file ends, and the descriptor closes on destruction, so I can drop the explicit fclose. replaceFileContents writes to a uniquely named file beside the target, flushes it and renames it over the target. It keeps links and permissions, and falls back to rewriting in place when the folder takes no new files. I use the same helper here rather than patching fopen with a stat check, which would leave a window between the check and the open. So the save now builds the whole text, each symbol followed by '\n', into a byte vector and hands it over in one call. The existing catch path still clears loaded on a failure while reading.

Tests should cover these cases. A FIFO at the path loads as an empty table and returns promptly. A save with a FIFO at the path returns false without hanging. A normal round trip keeps the entries and the trailing newlines. A symlinked filter file stays a link after saving.